Every results grid reads its cells as numbers and dates using the process default locale, which it picks up at the moment it is built. A session meant to run in a particular locale therefore cannot make its grid follow it. Several sessions in one process, each for a different locale, cannot each keep their own. Each grid should follow the display locale of the session that owns it.

Today ResultsGrid has a default constructor, and its m_codec member is initialised from QLocale(). Whatever the default locale is when the grid is constructed becomes its codec. SetTextCodec exists, but the owner has to remember to call it after construction, and every grid made elsewhere silently takes the process locale. The session is gaining its own codec, built from a given QLocale or from the default locale read once. I want the grid to be given that codec when it is made. So the constructor should take a const CellTextCodec& and be explicit, and m_codec should lose its default initialiser. I prefer this to keeping a default constructor plus a setter call, because forgetting the setter is exactly the bug.

Every place that constructs a grid without arguments has to change. Test fixtures should pass a CellTextCodec built from QLocale::c() so they stay deterministic. Benchmarks and command-line tools can pass QLocale(), keeping their old behaviour. The comment on TextCodec should say the codec comes from the owning session. A test should build sessions one after another for different locales, such as en_GB, C, da_DK and en_GB again. It should check that each grid's codec locale matches its session's, and that fetched dates show in that locale's form.